The comment above the early command-line parse claims that only Qt's own options (-platform, -style) make that parse fail. That is wrong: unknown options make it fail too. Anyone reading it could misjudge how refused arguments get reported. The comment should describe both failure causes accurately. The over-long --module option declaration should also be wrapped to match its neighbours.

Before the application object exists, main calls parser.parse on the raw arguments so that help, the device list and refused arguments can be handled without a display. The comment above that call says only Qt's own options make the parse fail. QCommandLineParser::parse also returns false for any option it does not know. So a typo or a made-up flag reaches the same failure path as -platform or -style. The application then strips Qt's options, and the later parse reports whatever remains. The code already behaves that way, so the comment is what is wrong, and I'll rewrite it to name both causes and say the second parse reports the rest.

While I'm there, the moduleOpt declaration runs its description onto the same long line as the name. I'll break it so the name and description sit on separate lines, like faultsOpt. Both edits are text-only, so runtime behaviour is unchanged. A test for the existing behaviour would pass an unknown option and check that it is reported after the application is constructed.